Every modal picker class (events, delegations, collectives, athletes) repeats the same boilerplate: its own picker-support member, Changed(), Picker(), the non-document override, and a FormShow that fixes the size. Each new picker means copying it again, and the copies can drift apart. The pickers should share that behaviour once while keeping each one's object name, caption and required right.

At present TFrmGetbsxm derives directly from TFrmbsxm. Its constructor calls the base with a null owner, sets the object name "FrmGetbsxm" and creates a TPickerSupport with the real owner, the caption "请选择比赛项目" and Right::bsxm. It then guards the new-sibling, new-child and delete-class menu items. It also overrides isDocumentWindow to return false, forwards Changed() to the support object, and calls FixSize after the base FormShow. TFrmGetdbd, TFrmGetTuan and both athlete pickers repeat this almost line for line.

I am folding the shared part into one class template over the browser type, TPicker<Browser>, declared in registry/PickerSupport.h. A plain intermediate base class would not work, because each picker has to inherit its own browser. The template takes the owner, object name, caption and right in its constructor. It also takes an optional multi-select flag for the athlete pickers, whose caption notes when several rows can be picked. Doing this in a template means the header also has to supply the template's definitions.

Only the menu guards are specific to bsxm, and they stay in the constructor, now reached through Picker(). Order matters here: the support object must exist before the guards are installed, and the template constructor creates it before the derived body runs. One thing to check is that Q_OBJECT on a class whose base is a template instance still goes through moc cleanly.

Tests should confirm that the object name and caption are unchanged, that Changed() still reports rows posted or deleted while the picker is open, that the guarded menu actions still check Right::bsxm, and that the window is still sized when it is shown.